Registering the blob editor's kind images needs a compile-time index sequence over kKindImages and a separate template instantiation of the bitmap maker for every entry. That is only needed because a resource factory has to be a plain function pointer with no arguments. Registration should be a simple loop over the table, with one ordinary drawing function that takes the entry, and the registered bitmaps should look exactly as they do now.

Right now MakeKindImage is a template on the table index, and it reads its entry from kKindImages[I]. RegisterKindImages expands a fold over std::index_sequence so that each name is registered with &MakeKindImage<I>. GetBlobEditImages calls it with std::make_index_sequence<std::size(kKindImages)>. The only reason for all this is that TBitmapResourceFactory is a bare HBITMAP(*)(), so a factory cannot carry which entry to draw. The same pattern is repeated for the menu glyphs, the indicator arrows and the status-bar lamps. The better fix is to turn the factory type into std::function<HBITMAP()> and move it into the registry, rather than keep the template in every file.

With that change, MakeKindImage takes a const TKindImageResource&, and RegisterKindImages loops over kKindImages registering a lambda that captures the entry by reference. This is fine because kKindImages is a static table that lives for the whole program. The check that an empty factory unregisters a name still works, since std::function tests false when empty. The call site stays guarded by the static `registered` flag, so registration still happens only once. The pixel drawing itself does not change. A test should load each kind image by name after GetBlobEditImages and compare its bits with what is expected, so that every entry maps to its own drawing.